Today the race engine keeps a copy of what the main window shows and writes every label, colour and table into it. The race logic is therefore bound to the window's controls, and the window can only show whatever was last written into that copy. The main window should instead show the race as it is at the moment it draws. It should keep forwarding clicks and keys and decide nothing itself. This keeps the race model free of view details.

At present Hauptfenster::darstellen reads m_rennen.fR, a HauptfensterAnsicht member of Rennen that Rennen fills with control-named fields like Caption, ForeColor and Visible. The window header makes farbmenueZeigen public, probably so the driver logic can call back into it. It also declares a dargestellt() signal so other views can follow the window. The LaFahrer mouse-down handler passes only the lane and the raw button to m_fahrer.LaFahrer_MouseDown, so the menu has to be opened from elsewhere.

I am going to have darstellen compute the view on each call with hauptfensterAnsicht(m_rennen), which is a presenter function over the race. That means the header includes HauptfensterAnsicht.h directly, because Rennen.h stops pulling it in. The window itself opens the colour menu on a right click and hands the optional choice to m_fahrer.gedrueckt, so farbmenueZeigen can become private.

I drop dargestellt as well. Rennen now counts its handled inputs with aenderungen(), so other views can likely check whether they need to look again instead of waiting for a signal from the window, though I still need to confirm that no connection to dargestellt remains. A test should cover two things. A left click must never open the menu and must pass nullopt. A right click must pass the chosen index, or nullopt if the menu is dismissed. After any forwarded event, the rendered title and labels should match hauptfensterAnsicht computed from the race.